Unpacking a block has two drivers today. With a screen, the progress dialog runs the steps by posting each next command to itself. Without a screen, a plain loop runs them. The behaviour of the two can drift apart. I want one loop that carries out every step whether or not a display is present. Esc typed ahead, before the first step, must still stop the block with nothing of it read or written.

Right now RunBlockData builds a BlockUnpacker and hands it to the prompts' RunUnpackDialog. That dialog calls SetDisplay on the unpacker and drives Carry from its HandleEvent. It posts FirstCommand on cmCommandSetChanged and ends its modal run on cmBlockEnd or cmAbortBlock. RunToEnd is used only when no dialog ran. So the step sequencing lives in two places, and the dialog-cancel case (Esc before the first step) exists only in the dialog path. I plan to give the display a Begin hook that RunToEnd calls exactly once, before anything is shown. If Begin returns false, RunToEnd returns cmAbortBlock without doing any step. The dialog's Begin runs its modal loop only until the first cmCommandSetChanged, so a typed-ahead Esc still cancels it. The display is then passed in through the constructor, and SetDisplay goes away.

RunBlockData asks the prompts for the display and keeps the existing rule that anything other than cmBlockEnd means aborted. A null display means the same steps run unseen. I am also moving the display header, so includes need updating. The test should check, for both Begin answers, that Begin is called once and that no text arrives before it. It should also check that the file exists and file lines appear only when the display began, and that the return is cmBlockEnd or cmAbortBlock to match.